A page can send a call whose JSON body is nested very deeply, for example a payload of a hundred thousand open brackets. The body goes straight to the JSON parser, and the parsed result is then passed on to listeners and back through the bridge. Deep nesting should be refused up front with a 400 and a clear message that names the depth limit of 512 levels. Bodies within the limit must still go through normally.

Today `dispatch` parses any body that is not raw with `nlohmann::json::parse` in non-throwing mode. An empty body becomes an empty object. A discarded result is rejected as "the page call's body is not valid JSON". Nothing limits nesting. So a page-built body of arbitrary depth is parsed in full and then handed on. An event emit, for one, probably gets stringified again on its way to listeners, and recursing over that structure is where the trouble is. I want the check to happen before the value is used. I'll move the parsing into a helper, `parse_json_body` in a new `ipc/json_body.h`, that returns either the value or an error string. `dispatch` then forwards that string through `reject_text`. This also lets other call sites reuse it, rather than each growing its own depth check after parsing.

The test has to pin the boundary exactly. It sends the body straight to the `plugin:event|emit` endpoint. The payload sits one level below the body object, so a payload depth of 513 or of 100000 must get the 400 with the text "the page call's body is nested deeper than 512 levels". A depth of 511 must succeed with a null answer, and the registered listener must fire exactly once. The huge case makes sure the limit holds even when depth far exceeds any recursion budget. The empty-body and invalid-JSON behaviour should stay as it is.